The benchmark program reports whether performance and memory targets are met, but it always exits with status 0. A script or CI job cannot tell a failed target from a passing run. Memory results are printed, but a miss does not count against the final verdict. The program's own start-up cost, which is measured as a whole process outside the tool, is not reported or judged at all. The report-layout case also measures an older way of building the report instead of the per-page layout the printer actually uses.

One path is not measured: pressing Esc after a restore, which writes the pending register before the exit dialog appears.

The run should fail with a non-zero exit whenever any target is missed, including memory, version cost and start-up.

Right now `Tabela` works out `algumLento` and `algumCrescente` from the timing rows and prints the final "Todas as metas cumpridas" line itself. The memory lines come after that verdict and only print "cumpre" or "NÃO CUMPRE". `CustoDaVersao` prints its own judgement and returns nothing. `main` returns 0 no matter what. So the one sentence summing up the run already ignores memory and the version cost, and the exit status ignores everything. I want a single verdict that takes in every target and is reflected in the exit code.

First, `Tabela` will return a small struct holding both flags instead of printing the summary. Before returning, it folds the memory results into `algumLento`: the loaded-register memory above the empty program must stay under 40 MB, and the report memory under 80 MB. `CustoDaVersao` will return whether the median stays under 2 ms. When there are no version pairs it returns true, because a target that was never measured should not fail the run. `main` then combines the two results, prints the summary sentence once at the very end, and returns 1 if anything was slow. The slow-growth flag stays informational and only affects the wording, not the exit code. Growth measured on a few register sizes is noisier than an absolute target, so I keep the exit status tied to the hard targets.

Start-up cost has to be measured on a real process launch, which the in-process benchmark cannot do. The outside runner probably measures it and would pass it in, the same way the memory figures already arrive through `--memoria-*-kb` options. I'll add `--partida-cpu-ns` and `--partida-ns` to `Limites` and to the usage text. When the CPU figure is present, it is judged against 100 ms of processor time. Wall time is printed alongside it but not judged, since it depends on the machine's load. The runner still needs a look so that it actually supplies these options. The memory tool's report pass now also imports, so the comment on `memoriaRelatorioKb` and the printed sentence should say "importação".

The layout case calls `MontaRelatorio`, which builds every page at once. The printer now goes through `RelatorioPorPagina` one page at a time after `VerificaLinhas` checks the rows. So the case should verify the rows, skip with the failure text if the check fails, and then walk every page, adding up item counts so nothing is optimized away. The case name changes to "PaginasRelatorio" so its results are not confused with the old measurement.

The new Esc case needs a pending write to exist before each iteration. The setup runs outside the timed region. It copies the data file into a temporary folder as its backup name and points `raizC` at it. Each iteration then runs a restore through `frmGrava`: select the first row, import, delete the dialog, and clear the shown messages. Only `CmdSair_Click`, its event processing and the checks after the dialog is hidden are timed. Afterwards I find the `frmSair`, note whether it is visible, and hide it.

The case must fail clearly in three situations: nothing was pending before Esc, `Module1::PendenteGravar` is still non-empty afterwards, or the dialog never appeared. Otherwise it could measure a no-op without anyone noticing. `Mudo` also guards against unexpected messages. Five repetitions seem reasonable, since each timed step writes a whole file.